The permission-dependent container-file tests (open errors on unreadable files, and a failed write keeping the old file in a read-only folder) are skipped whenever the suite runs as root. CI containers usually run as root, so these paths go unchecked there. The wanted outcome is that these cases actually run and assert under root, instead of silently skipping.

Today a local helper, runningAsRoot(), checks whether geteuid() is 0. In openErrors and failedWriteKeepsTheOldFile, any data row flagged needsNonRoot calls QSKIP when that is true, because root ignores file mode bits. So under root those rows never run. I want them to run as an unprivileged user instead. The root check and the privilege drop belong in a shared header, probably Unprivileged.h, exposing a macro, QUORBELL_RUN_AS_NOBODY_WHEN_ROOT(), so other test files can use it. A macro rather than a function is needed, because the fallback of QSKIP only works inside the test function body. With that in place the local runningAsRoot() is no longer used and goes away, and each call site only needs to test needsNonRoot.

Edge cases need care. The drop has to be scoped to one data row. Later rows and cleanup must run with the original identity, so seteuid back is probably handled by a guard object the macro declares. The temp directory is created by root, so nobody may be unable to write into it. The header needs to deal with that, or the setup steps such as mkdir and mkfifo after the drop could fail. That needs a look. If no nobody account exists, or seteuid fails, the macro should still skip with a clear message. The tests then pin down that the expected ErrorCode comes back and the old file survives when run as root.